The check command passes files that other commands then fail on. An empty file or one cut short after its header can pass, and so can a header whose root page points at a sound subtree that is only part of the tree. A header whose last issued number has been set back passes too, even though new records would then reuse numbers already in use. Records that belong to no table are never looked at, and a failure to list the tables goes unreported. I want check to catch all of these, so that a file that passes works with every command.

Today Check opens a read session and reports if that fails. Otherwise it runs CheckTree for levels, order and separators, then lists the tables and runs a TableChecker on each. If ListTables fails, nothing is printed, and the run can still end with "consistent". None of this compares the tree against the file. It doesn't look at the file's length, at which pages the header's zones say exist, at the last issued number, or at records outside the tables it knows.

I'll start with the file itself. After a successful open I stat the path. A size of zero gets its own message, "empty, no FWF header". If the size is below the store's DataEnd, I report where the file ends and where its pages end. I keep these in Check rather than in PageStore::Open. Other commands probably need to open damaged files in order to dump or repair them, so a stricter open would get in their way.

For a moved root, order checks are not enough, because a subtree is ordered too. CheckTree needs to count the pages it reaches and refuse to reach any page twice. In PageStore I'll add a visited set to CheckPage that returns kCheckWalkOrder on a repeat, plus an optional pages out-parameter so existing callers don't change. Seek also gets a check that its result lies on the right side of the sought header. Every walk steps with Seek, so a loop in the pages becomes an error instead of a walk that never ends. Check then compares the page count with the pages the header's zones hold: for each size class k, (zone_end − zone_start) / k, summed. I only compare when nothing has failed yet, because a failed tree walk leaves the count partial. I still need to look at a file with no root, where CheckTree returns early with zero pages, to see whether the zones are empty there.

Next comes a walk over the whole record space. Table-name records sort after every table's records, so I seek to TableNameHeader("") and read the names first to collect the table numbers. Then I walk from the empty header and stop at the first name. A record counts as a stray when its header is shorter than 5 bytes or its first four bytes are not a known table. For data records and memos of known tables with at least 9 header bytes, I take the number at offset 5 as a candidate for the highest number in use. Table numbers count toward that highest number too. If it is above the header's last_issued_number, IssueNumber would hand out a used number, so that is a problem. Any walk failure other than kNotFound gets reported. The comment says the transaction marker is allowed, but I still need to confirm that its header really avoids the stray branch.

Other things change alongside. The ListTables failure now gets its own message and counts as a problem. The opening comment should list every check in order. An AdvanceIssuedNumber on PageStore gives a repair path a way to raise a number that is behind. It does nothing when the number is not ahead and refuses on a read-only store.

The tests should write damage straight into an imported file and assert that each kind produces its own message. The cases are an empty file, a cut inside the header ("not an FWF file"), a cut inside the pages ("the file ends at byte"), the root pointed at the start of another zone ("the tree from root page"), a root outside the zones, and the last issued number set back. A counter shifted the way a sound commit would write it belongs in the tests too. Each case must fail check.